The audiobook list in the main window is fixed once files are added. I can't drag a row to change the chapter order, and I can't drop MP3 files from the desktop onto the list. The play/pause, rewind and fast-forward buttons and the playback slider beside the list also do nothing, so I can't hear a file before joining. I want to reorder rows by dragging, add MP3s by dropping them on the list, and preview the selected file with working transport buttons and a slider that follows and seeks playback.

Today the controller acts as the table's data source only for cell values, through tableViewObjectValue and tableViewSetObjectValue. It holds the playbackSlider pointer and the transport buttons (ppButton, rwButton, ffButton), but no slots are connected to them and nothing owns a player. Row order is whatever order the files were added in, and nothing handles drops. The table view is gaining a data-source hook for writing dragged rows, validating drops and accepting them, so the controller must declare tableViewWriteRows, tableViewValidateDrop and tableViewAcceptDrop as overrides. I keep the same data-source style that the cell callbacks already use rather than moving this into the item model's own mime and drop handling. That keeps TableData as the single list that gets reordered, followed by reloadTable.

For row moves I need to remember where the drag began, so I add dragStartRow. On accept, the record is deserialized from the pasteboard and reinserted as a fresh shared ItemRecord. The insertion index drops by one when the target row is greater than dragStartRow, because removing the original first shifts everything below it up. Validation rejects a proposed row past the end. It retargets a foreign drag, meaning no source, to append after the last row, and it turns a drop "on" a row into a drop above the next row. A drag from some other widget is refused. Dropped URLs count only when they are local files whose path contains "mp3".

For preview I add an owned Movie, a time scale, an owned QTimer for polling status, and the current preview path. I also add a weak_ptr to the ItemRecord whose file is loaded. A moved row is a new record, so comparing by row index or path would not reliably show that the loaded item was replaced. A weak reference expires or stops matching when that happens. Both the timer and the movie are held in unique_ptr, and setters replace them. The controller also exposes the buttons and the slider through getters, and a private setPlayPauseImage helper toggles the play/pause icon. QMimeData and QTimer need forward declarations.

Tests should pin down several things. Moving a row down by one and up by one leaves it between the intended neighbours. Dropping at the end appends the row, and an out-of-range row is refused. External drops add only local paths that contain "mp3". For preview, a selection change or a move of the loaded row should reset or reload the loaded file rather than keep playing a stale one. The slider should seek on release and also on clicks beside the handle, which is the reason that seek is deferred after actionTriggered.